Numbers, dates and calendars in the program follow whatever locale the machine is set to. On a non-Portuguese system, amounts, decimal marks, date edits and their calendars come out in the wrong language and format. The program should always show them in European Portuguese, because that is what its users and reports expect.

At start-up, RunProgram installs the signal handlers, loads the background picture, then sets the application name and the app dir. Nothing fixes the locale, so widgets built later (date edits, their calendars, spin boxes) take the system default. DecimalSep was described as the first character of the system's decimal separator. I will call the format module's new UseProgramLocale right after LoadBackgroundPicture. It sets the Portuguese/Portugal QLocale as the default and forces DecimalSep to ','. That keeps the choice in one place instead of passing a locale to each widget. It has to run before any window or widget is made, so it goes early in start-up.

This also means the globals comment on DecimalSep must change. ParseAmount needs to accept grouped thousands such as "1.234,50", because amounts are now shown that way. A test should check that after this call DecimalSep is ',' and the default locale is Portuguese (Portugal), whatever the system locale is.